Clicking a lower layer on the page brings it to the front, but the window does not treat this as a change. When I close afterwards, I am not asked whether to save, and the new stacking order is lost. Bringing a layer forward should count as a change wherever it is done, so that closing asks and answering Yes stores the new order in the file. A pick-up that leaves the order as it was should not count. That covers clicking the element already in front, or picking the topmost layer when no working element is out.

Today only the layer popup's first action marks the page as changed. `RunLayerPopupAction` sets `document_.PageChanged` whenever `SelectLayer` returns true. A plain click on an uncovered part of a lower layer in `PaintBox1` probably reaches `SelectLayer` by another route, and that route never sets the flag. So the reorder is real in memory, but `PageHasUnsavedChanges` sees nothing, and closing goes ahead silently. The popup route has the opposite flaw. It flags a change even when the picked layer was already topmost and nothing lay above it.

The cause is that the flag is left to each caller. I would move the decision into `SelectLayer` itself, which is the one place every pick-up passes through. The popup case then simply calls it without touching the flag.

The condition has two parts. The order changes if a working element is out, since `ElementCaption` is not empty and that element gets put down under the picked layer. It also changes if the picked slot is not the topmost used slot. It must be computed before the pick-up starts, because the pick-up moves the layer into element 0 and rearranges positions. The flag is set only at the end, on the success path, so a refused pick-up or a failed reopen leaves the page unflagged.

"Topmost used slot" is already computed inline in both `FlagReusableLayers` and `ChangeZOrder`. Both take the highest `ImgPosition` and keep the lowest slot on ties. I would pull that search into one shared helper declared next to `AnyLayerStored`. Then the new check cannot drift from the existing ones. Before folding `ChangeZOrder` in, I still need to confirm that its `used(n)` means the same as `Existence == 1`.

A unit test should cover three cases, each checked against `PageChanged` after `SelectLayer`:
- the lower of two figures with no working element, which changes the page;
- the topmost with no working element, which does not;
- the topmost under a working element, which does.

A window-level test should save a two-picture page and reopen it, then try two clicks. Clicking the uncovered corner of the lower picture should bring it to `Layers[0]`, ask exactly once on close, and after Yes reopen with that picture in front. Clicking the working image instead should ask nothing and leave the saved order alone.